The edit control works out its window rectangle in its parent's client coordinates in two places: when auto-sizing over overlapping cells and when invalidating for themed painting. Each place does the screen-to-client conversion by hand. It should be done once and shared, so the two can't drift apart.

Today CUGEdit::auto_size takes the edit's window rectangle with GetWindowRect. It converts the top-left and bottom-right corners through parent->ScreenToClient and rebuilds a CRect from the two points. CUGEditBase::InvalidateThemed does the same steps before invalidating that area of the parent. I'm pulling this into a protected member on the base class, RectInParent(CWnd* parent), which returns the converted rectangle. Both callers will use it. I'm making it take the parent as an argument rather than calling GetParent itself. auto_size works against m_ctrl->m_editParent, while InvalidateThemed uses GetParent(), and those may not be the same window.

The callers keep their own guards: the null parent check, the GetSafeHwnd check and the theme check. That's why the helper doesn't check for a null parent itself. Behaviour should be identical. A test should confirm the auto-size growth and the themed invalidation area are unchanged, including with a scrolled or offset parent.